The API TCP server keeps a connection open for as long as its client stays connected. A client that sends part of a request line and then stops, never sending the line feed, holds that connection indefinitely. Connections are few, so one stalled client can keep others out. A request line that stays unfinished for more than about ten seconds should end its connection with a warning. Idle connections with nothing pending should stay open as they are today.

In TAPITCPServerContext::Execute the loop looks for a line feed in the buffer. When none is found, it ends the connection only if the buffer has grown past MaxLineLength or the socket is no longer connected. Otherwise it waits ReadWaitMs, appends whatever arrives, and goes around again. Nothing limits how long a partial line may sit in the buffer, so a client that stalls mid-line keeps the thread and the connection forever. I will record when the current unfinished line began, using MonotonicMilliseconds from osClock so that changes to the wall clock cannot affect it. I set the time when bytes arrive into an empty buffer. In the no-line-feed branch, next to the length check, I end the connection with a qCWarning once more than UnfinishedLineTimeoutMs has passed. The limit belongs in the header, and I set it to 10000.

An empty buffer never times out, so an idle client is left alone. Serving a request can take a while, and bytes already queued behind that line were waiting on us, not on the client. So after ServeRequestLine I restart the clock. Otherwise a pipelined second line could be cut off the moment the first reply is sent. Because the check runs on every loop pass, a stall is caught within roughly one ReadWaitMs of the limit. Tests should cover three cases: a partial line closes its connection after the limit; an idle connection survives past it; and a line queued behind a slow request is not dropped.